The check for whether a hand-off capture file is present lives only in the person-images code. Other places that take files from outside need the same rule: anything but a folder under the name counts as present, and a link or FIFO there is refused when read rather than skipped as "no capture". One shared rule should decide this everywhere, so the places cannot drift apart.

Right now `hayCaptura` calls `lstat` on the hand-off name and counts anything that is not a directory as a capture. `GuardarImagenesPersona` uses it to choose which `TipoImagenPersona` entries to save. `esArchivo` is a one-line wrapper around `QFileInfo::isFile`, used only in `RutaFotoPersona`. The reader in `ArchivoExterno` now looks at the name before opening it. Unless told to follow links, it refuses a symbolic link ("es un enlace simbólico"); it refuses a non-regular file ("no es un archivo común"), and it checks size and identity against what it opens. The "is it there" rule belongs next to that "can it be read" rule, so I plan to move the presence test into `ArchivoExterno` and call it from here. A private copy here would be a second definition to keep in step.

`esArchivo` earns nothing as a named helper, so I will inline `QFileInfo(local).isFile()`. Its behaviour stays the same: it follows links as before. The shared presence check must keep the `lstat` meaning. If a planted FIFO or link followed the target, or a directory counted as a capture, the choice of types would change. I need to confirm that before relying on it. After the move, `sys/stat.h` and `QFileInfo` includes here probably need a look. A test should cover these cases. A FIFO or link at a capture name makes the save fail with a reason, and the read never waits on the FIFO. A directory at that name still means no capture.